On some drivers the window shows the picture darker than the recording. Drivers list surface formats in different orders, and the renderer takes what they offer. So on one machine the window gets an sRGB surface, and on another it gets one that stores values as they are. The window should show the same bytes as the offscreen image whichever kind of surface is in use. To check this on one machine, tests need a way to open the renderer on a chosen format from the surface's list instead of the preferred one.

Right now `surface_choice` asks the surface for its capabilities and passes the format and present-mode lists to `choose_surface`. It frees the capability members and returns that choice. The format is always whatever `choose_surface` prefers. The preference is changing elsewhere to an 8-bit format that stores values as they are, and the blit will encode sRGB itself when the surface does not. Even so, a test on one machine only ever exercises the one format that the driver's list leads to. To prove the window holds the offscreen bytes on both kinds of format, I need a test-only override.

I'll give `surface_choice` an optional `format`. I'll add a matching `surface_format` parameter to the three-argument `Renderer::create`, defaulted to nullopt in the header so existing callers keep their behaviour. I'm keeping the override out of `choose_surface` itself. That function is a pure choice over lists with its own table tests, and a test hook has no place in its contract. The hook belongs where the renderer reads the capabilities.

The requested format must actually be in the surface's list. If it isn't, I won't configure with an unsupported format. I'll mark the choice `WGPUTextureFormat_Undefined` and return nullopt, so `create` fails with its existing "kan surface config niet bepalen" error and never reaches a bad configure call. The lookup has to run before `wgpuSurfaceCapabilitiesFreeMembers`, because the span points into `caps.formats`. The Undefined check after the free is then also a guard in case `choose_surface` ever hands back Undefined itself. The present mode stays as `choose_surface` picked it.

The window test should loop over `BGRA8UnormSrgb` and `BGRA8Unorm`. For each, it recreates the renderer with a flat mid-grey visual, asserts that `surface_config().format` equals the requested format, and renders frames until a screenshot's centre is no longer black. It then expects byte 128 in each channel. Both formats are probably listed on the test's X server, but that still needs checking. Otherwise the create call would fail rather than skip.